Two places generate random passwords with the same hand-written loop over the system random source: pupil passwords (8 characters) and the lab role's server password (20 characters). Each differs only in length and alphabet. I want one shared helper so the drawing logic lives in one place.

Today PupilStore's RandomPassword builds an 8-character string from u"23456789abcdefghjkmnpqrstuvwxyz"_s. Separately, the server-side file has its own file-local RandomPassword that builds 20 characters from a mixed-case alphabet for RenewLabPassword. Both append alphabet.at(QRandomGenerator::system()->bounded(int(size))). The duplication is the whole problem. Any change to how characters are drawn has to be made twice. PasswordHash is the natural home because both callers already deal with passwords. It already holds Hash, Verify and IsHash.

I'll add RandomPassword(int length, const QString& alphabet) to the PasswordHash namespace. It keeps QRandomGenerator::system(), so the random source stays the same. I'll declare it in the header with a short comment and include QRandomGenerator in the source file. Both callers drop their QRandomGenerator include and include users/PasswordHash.h instead. PupilStore keeps its no-argument wrapper, so its callers are untouched. The server file's local helper goes away, and the arguments move inline. The function assumes a non-empty alphabet, since bounded(0) is not meaningful. A test should check the length, that every character comes from the alphabet, and that length 0 gives an empty string.